The picture page always reads images with Tesseract. For Chinese photos and screenshots, PP-OCR reads more accurately, but the app gives no way to pick it. The picture page should get an engine choice in its option row, labelled "识别引擎:". It should offer "Tesseract（默认）" first and preselected, and "PP-OCR（中文照片、截图更准）" second. A run should use whatever is chosen when it starts. The choice should be locked while a run is active so the engine cannot change partway through a batch. The Word page has no such choice.

Today `start_processing` freezes the tab's paths and output choice, then builds a `JobContext` on the worker thread. That context has no notion of an engine, so every picture job implicitly uses Tesseract. The image page also has no option row at all; only the Word page packs `.main.options`, for its extract-images check box. `set_controls_enabled` disables a fixed set of buttons and the entry while a run is active.

My plan is to carry the engine in `JobContext` as an enum that defaults to Tesseract. I read the Tcl variable `ocr_engine_var` on the main thread inside `start_processing`, next to where `choice` is computed, and capture the result by value in the worker lambda. The worker could read the variable itself, but that would touch the interpreter off the main thread and let a mid-run change leak in. Reading it once at start freezes the choice the same way the paths are frozen. Only tabs whose traits say they have an engine choice look at the variable, so Word runs keep the default. I add the engine menu to the controls that are disabled during a run. Because the Word tab has no menu, its name stays empty, and `set_controls_enabled` must skip empty widget names. The image page now packs an options row, so the packing order and widget tests change accordingly.

The test should record `ctx.ocr_engine` inside the fake job factory across three runs: first with the default, then after invoking menu entry 1, and finally after the blocked second run is released. While the second run is blocked, the test checks that the menu is disabled. It then invokes entry 0 directly, as a script could, and confirms that run still gets PP-OCR. After the run, the menu is back to normal and the third run gets Tesseract. The test also asserts that the Word tab's `engine_menu` is empty.